A score from a two-player game looks the same on the high-score page as a score from a one-player game, and the JSON feed does not say how many players there were either. Each row should show this, so that pair scores are not mistaken for solo ones.

Rows are probably coming back from the store with a players count on each RankedRow now, 1 by default and 2 for a two-player game. The page renderer and the JSON writer do not use that count yet. On the HTML side I want a two-player row marked in the name cell, just after the closing link tag and before the th closes, as a span with class "players" that reads "(two players)". A one-player row gets no mark at all, which keeps single-player rows looking as they do today. That is better than printing a count on every row. In the JSON I add a "players" number to every row, 1 included, so anyone reading the feed never has to guess a default.

For tests, I extend the existing link test to check that "two players" does not appear when no row has players set. I add a test that sets players to 2 on one row and checks both the exact HTML fragment and that the parsed JSON has players equal to 2. The round-trip JSON test should also check that players is 1 on ordinary rows.